A surface merge can run out of memory partway through folding a job's aggregates or recording its surface ids. Today that path either terminates the process or leaves the merger half-updated. A failed allocation should leave the merger exactly as it was, so the same job can be retried, and every step of the memory test should merge.

`PreparedAggregates::commit` is `noexcept` and claims folding allocates nothing, but it inserts building names into each known group's set and emplaces fresh keys into `index_`. A node-based table allocates a node on insert even after `reserve`, so a `std::bad_alloc` there calls terminate. `merge_surface_job` also inserts into `merged_ids` inside its "nothing below allocates" block, after the surfgrid version is already swapped in. Reserving more room cannot fix this for node-based tables, so I'll let `commit` throw and undo what it did.

In `commit` I'll do every insertion first. I copy buildings rather than move them, so on failure I can erase those already inserted, including a partial count in the failing gain. I'll also erase the fresh index keys. This is exact because the gains probably hold only buildings new to the group; that needs a check. After that come `members +=` and pushing `fresh_` into `groups_`. The index values are `groups_.size() + fresh`. `fresh_keys_` goes away, since the key can be copied from `fresh_[i].key`. In `merge_surface_job`, `merged_ids` insertion and `commit` move before the no-throw block, with ids erased by `job.surfaces[i].id` on failure. The test should assert that every push returns `Merged`.